Saving a config file rewrites its line breaks. A file that uses LF, with or without a byte-order mark, comes back with CR LF after a plain load and save, so every line reads as changed even when no value was touched. Saving should keep the line-break style the file already uses and fall back to CR LF only when the file gives no hint. That way an edit changes only the lines that were actually edited.

Right now `ConfigLines::decode` splits the UTF-8 text into lines and records the byte-order mark, but nothing about the line breaks. `encode` then builds its bytes from `text()`. Judging by the block-section round-trip test, where an LF file with a mark is expected back as CR LF, `text()` probably joins lines with CR LF. The information about the file's own breaks is dropped at decode time, so encode has no way to honour it.

My plan is to work out the break style once, in `decode`, from the first break in the decoded text. An LF gives "\n", CR followed by LF gives "\r\n", and a lone CR gives "\r". If the text has no break at all, I use "\r\n" so the current behaviour stays for one-line or empty files. Mixed files take the style of their first break, which is a clear rule and easy to test. I store it on the document next to `m_bom`. Then I add a `text` overload that takes the break to join with and have `encode` use it. The overload has to handle a line that still contains a break, using `hasBreak`. In that case I normalize a copy and join that, instead of emitting a stray mixed break. The new member needs a declaration and a default in the header. Documents built without `decode` should probably default to CR LF, and I need to check that.

For tests, I want LF with a mark to round-trip as LF, CR LF to stay CR LF, a lone CR to survive, a mixed file to follow its first break, and a file without breaks to come out with CR LF.